Pressing OK in the colour dialog without picking anything different still changes the On-cursor colour row: the text the file had, such as "&H8000000F", gets rewritten in another form, or a system colour turns into today's desktop shade. OK on an untouched colour should leave the row as written.

For the OnCursorColor row, dialogAnswer reads the shown text with menufile::readColour, opens chooseColour from that value, and on OK always returns menufile::formatColour of the result. Unlike the back and fore colour rows, this row keeps the text exactly as it was written, so even when the value comes back unchanged the text is rewritten in formatColour's form and "&H8000000F" is lost. The Qt chooseColour is also being changed so that OK on the colour it opened at hands back the start value itself, keeping a system colour a system colour. That lets me compare the returned value with the start value here.

I keep the start value in a variable, return nullopt on Cancel as before, and when the chosen value equals start I return the shown text unchanged. Otherwise I format the new colour. I compare values rather than text because the formatted form of the parsed text need not match what was written. An empty row, which is how a selection with mixed colours shows, has no start value, so any colour chosen there is formatted. A test should pin down that OK on "&H8000000F" leaves that exact text in the row.